The renderer is moving to skipping rows the window has not marked as changed. The test helper that pushes one character through put() only checks a window-wide version bump. That is too weak to catch a write that changes a row's visible cell without marking that row. Such a missed mark would leave stale text on the terminal.

Today putChecked records w.version() before w.put(ch) and checks that it changed afterwards. That fits a renderer that compares every cell each frame. The renderer now trusts per-row change marks and does not look at rows whose marks are unchanged. What matters now is a narrower property. If the cell at the cursor's old position (c, r) looks different after the put, then either row r's rowStamp has advanced or the window has scrolled. A scroll moves the rows around and is followed separately through scrolled().

So I capture the cell, rowStamp(r) and scrolled() before the put, and check the disjunction afterwards. I don't require a mark when the cell is unchanged. A bell, or a control character that only moves the cursor, legitimately leaves everything as it was. This needs the TextWindow accessors rowStamp and scrolled, and equality on Cell. The check is one-way on purpose: it does not demand a mark when the cell is the same.